A script whose text has a name right after a "<", such as "x<y</script>z" or "if(i<n)</script>z", loses its end tag. The end tag ends up inside the script text and what follows is swallowed. The script should end at its real end tag, and the text after it should parse normally.

In DoScript, the tag reader gathers the name after a "<" and sets end when the lowercased name is "</script". Then, whether or not it is an end tag, it takes up to ScriptEndSlack more characters until a ">" or the text's end. It appends them to tag, with CR turned to a space, and takes a closing ">" too. Only after that does a non-end tag go back into Text. So for "<y</script>", the slack after "<y" eats "</script>" as ordinary characters. The real end tag is gone, and "z" is read as script. The slack only makes sense for the end tag, which may carry stray characters before its ">".

So the fix is to have a non-end tag put just its name back into Text and return false at once. The following "<" then starts a fresh tag. For a real end tag, the reader still skips up to ScriptEndSlack characters and a closing ">", but no longer builds the string, since it is not kept. The existing cases still need to pass: "</scripts>", "</b>", "a < b", and text that ends early ("a<", "a</scr"). The new tests pin the two inputs above, each yielding its script text and then "z".